The every-story test document has footnotes, an endnote and a comment, but nothing in the body refers to them, which real documents never do. The body should carry those references, and the expected story texts should match what Word actually exposes.

Today the fixture's second body paragraph is plain "Body two.", so the footnotes, endnote and comment exist only as detached parts. Any path that depends on reference marks inside the main story goes untested. I want that paragraph to hold two footnote references, one endnote reference and one comment reference, placed after the text. In the main story's expected text in kEveryStory, that shows up as three \x02 characters before the final \r. The comment reference adds no character there, probably because comment marks are not surfaced as note marks. The round-trip expectation in the other test has to show the same three marks.

While I am editing the fixture, I am also giving the footer, endnote and comment single-word sentences more words, as "At the foot. E", "The end. H" and "A remark. I". That brings them closer to the other stories. The change has to reach the footer1, endnotes and comments parts, the story table, and the saved-text expectation, where the double space becomes a single one. Tests should pin down each story's exact text, including the \x02 marks in Main.